A tab inside a Markdown table cell should never reach the terminal and should never push a row out of line with the table's border. In plain cell text a tab should read as an ordinary blank, one space. Inside a code span in a cell it should still expand to the next tab stop. The untrusted-text check needs to expect exactly this output for table cells.

The untrusted-text test runs each sample string through a list of constructs and, for visible ones, looks for "X" + shown + "Y" in the output with our own sequences stripped. Today only the `code` flag overrides the expected form of a tab, as seven spaces, since "X" stands in the first column. Every other construct, including "table cell", falls back to `s.shown`. Table cell text is not code, so that fallback is wrong for a tab. The intended rendering, which the new WidthLimits case pins down, is that "a\tb" in a cell becomes "a b" and a code span "c\td" becomes "c" followed by seven spaces and "d". Every line of the table must have the same width.

I add a `cell` flag to `Construct`, defaulting to false so other entries are unchanged, and set it only on "table cell". A tab there is expected as one space. I turn the single conditional into plain assignments keyed on the tab bytes, because a second override no longer fits one ternary. The header comment on `kTabStop` has to match: it should speak of code blocks and cells, not chart labels. Chart label handling of tabs probably still needs a look.